Edge anchors, the points where an edge can be clicked and where its labels are placed, are stored in every edge record as anchorX/anchorY. That mixes screen layout into net data. It also forces two things: comparing nets for undo must skip these fields, and the attribute block exposes them. Anchors should instead belong to the view that draws the net. Anchor hit-testing, label layout and anchor computation should read from that view-owned store. The anchor fields should leave edge records, setters and edge attributes.

Today ComputeEdgeAnchors(net) writes anchorX and anchorY into both copies of each edge in the net's adjacency lists. EdgeAnchorAt(net, x, y) scans sources in order and returns the first edge whose stored anchor is near the click. Label layout and label pairing read the same fields. Because the fields sit on EdgeType, the undo comparison has to treat a net that differs only in anchors as the same. The EdgeFieldAnchorX/Y setters and EdgeAttributes also carry two layout numbers that mean nothing to the model.

I will move anchors into a separate object owned by the canvas. The canvas exposes it as Anchors(), and the tests reach it through that. The object needs four operations: Store(net, a, b, point), Of(net, a, b) returning a PixelPoint for either order of the pair, Prune(net) to drop entries for edges that no longer exist, and a computing pass, ComputeEdgeAnchors(net, anchors), which now takes a const net. EdgeAnchorAt, EdgeLabelsPaired and EdgeLabelLayout gain an anchors parameter. Keeping anchors in a side structure means the net holds only model data, the undo comparison no longer has to ignore them, and the benchmark can keep the net const.

Several edge cases need care. The existing rule that touching points keep the old anchor has to carry over: when recomputing, the stored value must be kept when the endpoints overlap. An edge that is removed, pruned and then added again must not inherit its old anchor. Instead, Of should fall back to the edge's first, freshly computed anchor. When the edge cannot be drawn, for example because its points touch, that fallback is (0, 0). Hit-testing must still respect net.n, so nothing is found when the scan range is cut down.

Tests should cover several behaviours. Anchors should be symmetric between the two copies: Of(net, 2, 1) returns (115, 100). EdgeAnchorAt should find edge (1, 2) at that anchor. After the points touch, the old anchor should be kept. Re-adding an edge should give (0, 0) while its points still touch, then (115, 100) once they are apart again. The scan-order test moves out of the net-store tests and uses Store with anchors at (50, 50) and (53, 50). Clicks at (52, 52), (57, 50) and (58, 50) should give (1, 2), (2, 3) and nothing, and with net.n set to 1 a click at (50, 50) should find nothing. The net-store tests should drop the anchor setters and the two anchor entries in EdgeAttributes. The UI and history tests should click through the canvas's anchors.